The test environment helper still talks to the database through raw QSqlQuery objects. It does this both for the PRAGMA that turns off synchronous writes and for its single-value lookup. The rest of the test suite is moving to the project's own statement layer, so the helper should use that too. The goal is that every test reaches SQL through one path, with one way of preparing, binding and reporting errors. A failed lookup must still abort the test run loudly.

Right now `AmbienteTest::riapri` builds a throwaway `QSqlQuery` on the freshly opened connection just to send `PRAGMA synchronous = OFF`. `AmbienteTest::valore` prepares a `QSqlQuery`, binds each value by position, calls `qFatal` with `lastError().text()` when `exec` fails, and returns the first column of the first row or an empty QVariant. The other tests are being moved onto `dati::esegui`, `dati::prepara` and `dati::Istruzione`. So the helper should rely on the same layer rather than keep its own copy of prepare/bind/exec. I include `db/istruzione.h` and drop `QSqlQuery`/`QSqlError`. The PRAGMA becomes a plain `dati::esegui` call. `valore` becomes a call to `dati::valore_singolo(query, valori)`.

The error handling is the tricky part. `valore_singolo` reports a failed read by throwing `dati::ErroreLettura` rather than returning a flag. I catch it and pass `e.messaggio()` to the same `qFatal` message, so a broken test query still stops the run with the query text. One thing needs checking: `dati::esegui` in `riapri` probably runs on the default connection, not explicitly on `d`. I need to confirm that `d` is that connection at this point. A test should still show that `valore` returns the first column and that an invalid query aborts.